When a conversion run ends, the window gives no overall account of what happened. The user has to scan every row's badge to learn how many files converted, failed, were stopped or were skipped. After each run, show a short summary beside the export folder, such as "1 converted, 1 failed". Keep it visible until the user's next action, such as adding files.

Right now RunFinished puts the focus back, hides ProgressStat and clears the launcher progress. Only the per-row badges show the results. I'll add a hidden label named "RunSummary" to the work pane, placed just after labelhistory, so it sits beside the folder. RunFinished fills it in and shows it. RunStarted, RowsInserted and RowsRemoved hide it, so an old summary never stays next to a list that has changed. The counting goes into a small engine function over the run queue and the item statuses, kept apart from the form so it can be tested without widgets. There is one ambiguity. A row still Waiting at the end means "stopped" if the user pressed Stop, and "skipped" otherwise. The items status alone cannot tell these apart, so the driver needs a flag that StartConvert clears and StopConversion sets. Converting and Cancelled rows count as stopped, and Error and FormatErr count as failed. Indices outside the job list are ignored. If every count is zero, the text reads "Nothing converted".

The test I'll write adds one valid PNG and one bogus PNG, with the done action set to DoNothing and BMP as the target. Before the run the label must be hidden. After the driver returns to Idle it must be visible and read exactly "1 converted, 1 failed". Adding another file must hide it again.